Every exception from our exception base class costs a lot to create. Its constructor captures the call stack and turns every frame into demangled text at once. Much of our code throws and catches exceptions as ordinary control flow and never looks at the trace, so that cost is mostly wasted. Throwing should stay cheap. The frame names should be worked out only when someone asks for the stack frames or prints the trace. What a caller sees from the frames and from a cause's trace must stay the same.

Right now the constructor fills `frames` from `captureStack()`. That calls `backtrace`, then `backtrace_symbols`, then runs `frameText` on every symbol, and it does all of this before the exception is even thrown. The walk over the raw addresses is cheap. Symbolizing and demangling are the costly part. So I'll keep only the raw return addresses at construction time, in a new `addresses` member. The naming moves into a separate static `nameFrames` helper that works on an address array. `captureStack` stays public for any existing callers and becomes capture-then-name. I'm not using a lazy shared_ptr or std::optional because two mutable members, a flag plus the cached vector, keep `getStackFrames()` const and still return a reference as it does today. `getStackFrames` has to move out of line in the header. `traceOf` must call it and not read `frames` directly, or causes would lose their frames.

A subtle point is the skip of frame zero. Before, `captureStack` looped from i = 1 to drop itself. Now the capture helper drops its own frame, but only when count > 0, so `nameFrames` starts at 0. After that, the existing "Exception::" prefix skip still removes the constructor frames. `nameFrames` also has to handle count <= 0 before calling `backtrace_symbols`, and it keeps the nullptr check.

The lazy fill isn't thread-safe if two threads ask for frames from the same exception object at the same time. That's probably rare, but I should note it in case shared exceptions are caught across threads. A test should check two things. First, the frames from `getStackFrames()` should still start at the throw site, with no Exception:: frames. Second, a wrapped cause should still carry its frames in the printed trace.